Today any text that is not valid UTF-8 counts as a communication failure. That includes text a file writer cannot encode in its file's encoding, which gets blamed on the unit and handled as a lost link. Only a unit's undecodable reply should count as a communication fault. An encoding fault while writing a file is a data fault and should be reported as an ordinary error.

Right now `isCommunicationFailure` returns true for anything derived from `CommunicationError` and also for `EncodingError`. `EncodingError` does double duty. `decodeReply` throws it for a non-UTF-8 reply, and file writing uses the same kind for text the file's encoding cannot hold, such as something outside Latin-1. So a file fault ends up on the com_error path, as if the unit were gone. I'm splitting the reply case into its own kind, `ReplyEncodingError`, derived from `ConnectionError`. That makes it a communication failure by inheritance, and the extra `dynamic_cast` in `isCommunicationFailure` can go. `EncodingError` stays a plain `Failure`. I'm not special-casing by message, because the type hierarchy is what every caller already dispatches on.

`decodeReply` must throw the new kind. Every test that expects "EncodingError" as the reply fault's title has to switch to "ReplyEncodingError". The classification test should pin down both rows: the reply kind counts as communication, and `EncodingError` does not. The worker test should show that a file encoding fault reports plain "error EncodingError" and not comm_error.